The ejector, end cutter and print head lift runs refuse settings the driver itself is meant to judge. They reject a negative pulse total or one over 1,000,000, and ramps longer than the move. They also reject a current level other than 38, 71 or 100, and a print head test type that is not one of the listed items. Users want these values sent as typed or as computed, so the driver gives the answer, as it already does for other runs. A run should be refused only when the program cannot produce a value to send at all.

Today the end cutter and print head lift each have a check function wired into their test definition. CheckEndCutter refuses a current level whose levelCode is 0. It also runs the "Total No. of Pulses" range check, 0 to 1,000,000, on both the platen and the eject totals. CheckPrintHeadLift refuses a level code of 0 and a test type outside FullCycle to ActivatePrintHead. The ejector refuses the same pulse range and also refuses ramp profiles whose pulses exceed the total. These refusals duplicate limits the driver owns, and they can drift from what the hardware actually accepts. The same kind of refusal is being dropped from the ribbon color and XY cutter runs, so these three would otherwise be the odd ones out.

For the end cutter and the print head lift, I remove the check functions outright. The test definitions take nullptr for the check. The comments there say that a level which is no item goes as code 0 and that the test type goes as read. I could keep the check functions and just loosen the bounds, but a check that refuses nothing is only noise. The build step already maps the text to a code, and an unknown level already comes out as 0.

The ejector is different because its constant phase is derived: the total less the pulses of the ramp profiles. Once the range check is gone, a negative result is simply sent. With a three-entry ramp-up file, a total of -1 gives -4, 1,000,001 gives 999,998, and 2 gives -1. One case remains that the program cannot represent. If the total is near INT32_MIN, subtracting the ramp pulses overflows a 32-bit count. That is a real inability to build the record, not a policy limit, so build refuses it. The message reads "\"Total No. of Pulses\" of Ejector less its ramp profiles is beyond a 32-bit count." CheckEjector itself stays and still reports the missing or empty profile files. For the overflow case it has nothing to report, and the refusal comes from build.

The edge cases to watch are these. INT32_MIN with three ramp entries must be caught before the subtraction wraps. The bound sits exactly at the 32-bit limit, so -1 and 1,000,001 must both pass. A level of "", "50" or "abc" must produce code 0, not a refusal. A test type of 3, which the old check rejected, must reach the lift record unchanged.

In the tests, the ejector refusal table loses the negative, too-many and ramps-longer cases and gains the INT32_MIN case. The test file needs <cstdint> for that constant. A loop then asserts that CheckEjector returns empty and build succeeds for each of the three totals, and that run.move()->pulseCount equals the computed constant. The current-level test is renamed to CurrentLevelCodesAsSent, and its refusal branch goes. It still builds both runs and checks levelCode for every text, with 0 for the non-items. Since CheckEndCutter and CheckPrintHeadLift no longer exist, every call to them in the tests has to go. That includes the record test's sanity call.

In place of the old pulse-range expectations, I build an end cutter run with platen total -1 and eject total 1,000,001. The test then asserts that platen.constantPulses is -1 and eject.pulseCount is 1,000,001. It also builds a head lift run with testType 3 and asserts that the record carries 3. Together these pin down that the values reach the driver untouched. Any remaining callers of the removed check functions elsewhere in the project still need a look.